The correspondence analysis writes every row, active and supplementary, with a coordinate for every extracted factor. A table can have thousands of rows, so the row output becomes large and slow to write, even though only the first few factors are of any interest for rows. Rows should be described on a small fixed number of factors at most. The row file header must then give the number of coordinates actually written per row.

Right now CalculeAfc calls remplit for the active rows with nf, and does the same for the supplementary rows. Each PointAfc in r.lignes therefore gets nf coordinates. EcritLignes writes r.valeursPropres.size() as the column count in its header. That count is only correct because the row coordinates happen to match the number of eigenvalues. I want to cap rows at a constant, kFacteursLignes, set to 10 and declared in the header next to the output scales. Both remplit calls will use std::min(nf, kFacteursLignes). The cap has to cover supplementary rows too, or a single file would mix row widths. I keep r.valeursPropres and the column side unchanged, because eigenvalues and columns still need all nf factors.

Once row width can differ from the eigenvalue count, the header in EcritLignes has to report the real width. I read it from r.lignes[0].coord.size() and write 0 when there are no rows, so the read never goes out of bounds. Any reader of this file probably relied on the width matching the eigenvalue count, and that still needs a look. Tests should cover nf below, at, and above 10, with and without supplementary rows. They should check that the header width equals the coordinates written on each line.